The departments, cultures and fertilizers window loses or misstates data in several ways. The delete questions claim water analyses and levels will go when they stay. Names that differ only by blanks around them, or that hold characters the database cannot store, are accepted and fail late or make duplicates. Pressing Enter in a grid can trigger a button. "Удалить" can act on a row that is already hidden. A commit can silently overwrite a row that another workstation changed or deleted meanwhile. Each of these should be refused or told plainly, with nothing stored.

In the test file the current delete questions give the wrong picture. The culture question says its levels, water analyses and calculations go. The department question says dependent calculations, levels and water analyses go. Yet the test already expects t_water to keep its rows after a department delete. I want each question to say exactly what goes and what stays. For a culture: its macro and micro levels, its place in the greenhouses and the calculations saved with it. For a department: its greenhouses, their culture links and the saved calculations. The culture list, the levels and the analyses stay. The test should then assert the counts behind each sentence, for t_water, for t_level after the department delete, and for t_culture against the grid's rows.

Names are the second cause. The database ignores trailing blanks when it compares names, and the form does not, so "А " and "А" reach FindDuplicateHozEntry as different entries. "Томат " can also be committed next to "Томат". I would trim blanks around a name when it is typed, both in the input box and in the culture grid. A name that is only blanks should count as empty and be asked for again. A rename that only adds a blank should change nothing. Rows an older version of the program stored with trailing blanks still exist, so the duplicate check has to compare names the way the database does, not just trim new input. The "Роза  " case covers that. Characters outside the database's character set (probably a single-byte Cyrillic one) should be named before anything is sent, with the prompt repeated. They should not surface later as an engine error.

Third, focus and current rows. If any QPushButton is the default or autoDefault, Return inside a TsGrid can fire it and open "Добавление подразделения" or a delete question. No push button should be a default, and the test should check every one of them and then send Return to each grid. Right after opening, and after a delete hides a row, the current row has to be a shown one. Otherwise the next "Удалить" acts on a hidden row. After deleting row 1 I expect the current row to be 2.

The largest gap is concurrency. An update or delete keyed only by id overwrites whatever another workstation committed after the window read its rows. Locking rows while the window is open would hold transactions open for minutes. Comparing every column would be fragile. Instead I read each row's rdb$record_version along with the row and make every update and delete conditional on it. Sql::UpdateCeh takes the version, and THozEntry gains a fifth member, probably that version, so existing callers pass an empty string. A statement that touches no row means the row changed elsewhere. The whole commit then rolls back and the user gets the standard "Изменения не сохранены…" message, ending with the note that the data was just changed on another workstation and should be repeated.

Edge cases: the row may have been renamed, re-priced or deleted there, and then renamed, deleted or re-priced here. Each combination must leave the other side's rows standing and store nothing of ours. The pending change must stay, its commit button enabled, and TransactionRw must not be left open. Other files will change as well: the SQL statements, the tables form and its logic, and their tests, which will then read a version per row.

The tests should pin down several things. They should check the new question texts exactly. They should check trailing blanks and unsupported characters in the input box, the culture grid and the duplicate finder. They should press Enter and see no button fire, and delete after opening to see it act on a shown row. For the data-driven concurrency cases, they should commit through a second TDatabase connection between reading and committing.